The `#if_used` reachability answer is wrong when a label or procedure is referenced before the first `#if_used` in the source. Such references are ignored until an `#if_used` has been seen, so they never count as top-level uses. Anything reachable only through them can then be reported as unused in the next pass, and the assembler keeps or drops the wrong blocks. Every top-level reference to a label or procedure should count as a root wherever it appears. Recording these references should also stay cheap, because it happens on every symbol lookup.

Today the use graph has an `active` flag that `If_Used` sets, and `Cond_Note_Use` returns early while it is false. `Uses` is only rebuilt from scratch when the pass number is at most 1, and only then is the flag cleared. So in the first pass every reference before the first `#if_used` is dropped. Top-level ones never reach `Uses.roots`, and `Settle_Uses` at the end of that pass walks the graph from an incomplete root set. In the next pass `Is_Used` trusts `Reaches` whenever `Uses.used_pass + 1 == Pass.Pass_Number`. A procedure called only from the top of the file, and anything reached only through it, therefore looks unused. Once active, every reference outside a block also costs a hash-set insert into `roots`.

The obvious fix is to drop the flag and always insert into `roots`. That puts a hash insert on every label lookup in every program, including those that never use `#if_used`. The records already carry a `used_pass` stamp, so I would rather keep the root mark there. A high `Used_Root` bit or'ed into the pass number says the name was referenced outside any kept block in this pass. `Settle_Uses` then seeds its worklist by scanning `Symbols.Labels` from 0 through `count`, and procedures through `Proc_Last_Index()`. It takes every record whose `used_pass` equals `Pass.Pass_Number | Used_Root`. That scan is linear in the symbol count once per pass. I think that is cheaper than hashing per reference, and `roots` goes away.

To keep the common path cheap, the reference hook should decide without a call whether any kept block is open. I'll export a counter, `Cond_Used_Blocks`, that mirrors `Uses.contexts.size()`. `If_Used` updates it when it pushes a context, `Close_Contexts` when it pops, and `Cond_Reset_Pass` zeroes it. `Cond_Note_Use` now takes the record's `used_pass` pointer, as the label lookup's new call shows, and probably becomes an inline in the header. With no blocks open it stamps the pass with the root bit. Otherwise it calls `Cond_Note_Block_Use`, which adds the name to the edges of the innermost context. That function stamps the plain pass only when the stamp, with the bit masked off, is not already this pass. This way an earlier root mark in the same pass survives a later in-block reference, and a stale bit from an older pass is cleared. The label lookup still skips definitions, so a definition is still no use of itself.

Everything that reads `used_pass` must now mask the bit. `Is_Used` compares against the current pass and does arithmetic on the stamp, so it has to strip `Used_Root` first. The procedure side has to stamp `Proc_Used_Pass` the same way, and I still need to check that its callers pass the right pointer. I also need to confirm `Used_Root` sits above any reachable pass number. `Cond_Pass_End` now always settles, since roots are recorded whether or not any `#if_used` appeared. For a file with none, that costs only the scan.

Edge cases include nested kept blocks. The counter must follow the context stack exactly, including pops in `Close_Contexts` at `#endif`, and a reset pass must not leave it non-zero. A name referenced first inside a block and later at top level should end up with the root bit. A name referenced first at top level and later inside a block should keep it.

A test should put a top-level call to a procedure ahead of any `#if_used` and have a later `#if_used` name something reachable only through that procedure. It should check that the block is kept across passes. It should also cover a name referenced only inside an unused block, which must stay unused, and a name referenced both inside and outside a block, in either order.